The ResultSet interface declares Value, ReadRow and Fetch as const, yet a result that reads rows as the cursor reaches them changes itself on every read. The interface should say honestly that reading a row may change the result. Implementations and test fakes should then follow it without faking constness.

Today ResultSet declares Value, ReadRow and Fetch const. FetchedResult reads its rows as it goes, so it keeps its cursor state behind mutable members: fetch_, ahead_, fetched_, columns_checked_, current_ and cells_. Row and Check are const only so they can be called from those methods. Its class comment even admits that its const operations change it. That makes const a lie at the interface. I prefer dropping const from the three virtuals over keeping the mutable workaround or splitting a separate cursor type. The base comment then states the real contract: reading may change the result, which holds the rows it read.

Every override must lose const too, or it stops overriding. That covers FetchedResult and OdbcResult, and the test fakes: this ThirdRecordUnreadable, ChangingSource, FakeServer's empty result and ScriptedProvider. Any caller that holds a const ResultSet and calls these methods still needs a look. RowCount and Columns stay const. Behaviour is unchanged, so the existing tests should pass as they are. That includes this one, where Fetch fails from the third row on and appends a diagnostic before throwing _com_error.